Editing a UTF-16 file in the window should behave like editing any other file. A user should be able to add a section, a key and a value using characters that no single 8-bit code page holds together, with no "cannot be stored" warning. They should be able to change an existing key and save, and get back a file still in UTF-16 units where every untouched line is byte-for-byte as it was. A stray unpaired surrogate in the file should show as one replacement character, and it should survive if the user accepts that line unchanged.

Today `LineText` hands any text it treats as UTF-8 straight to `QString::fromUtf8`, and `LineTextUtf8` returns those bytes as they are. A UTF-16 file's text is held as UTF-8 internally. An unpaired surrogate in it becomes a byte sequence that is not valid UTF-8, so the window shows whatever Qt's decoder makes of it. The next step then carries that invalid text onward. I want the display to check `IsValidUtf8` first and fall back to `ValidUtf8`, so the bad unit shows as a single U+FFFD.

That fix creates a second problem in `StoredText`. If the user opens the editor on such a line and presses Return without touching it, the shown text now contains U+FFFD. `StoredLine` would store that replacement character and quietly destroy the original surrogate. I could try to make the conversion round-trip instead, but U+FFFD also occurs legitimately, so there is no way to tell the two apart. The plain rule is better: when the accepted text equals `ShownText` for the node, keep the node's own bytes. The level-0 file-name case stays first, as it is now.

Other consumers of the same text need the same treatment. The command line's `get --format=sh` output and its error messages should print through a helper that replaces surrogates only for UTF-16 documents. `lint` should run on the decoded text of a UTF-16 file rather than on raw bytes. The fuzz check should also feed every input a second and third time, widened to UTF-16 LE and BE with a byte-order mark. For those cases the read-back comparison has to use the held text rather than the dump, because the dump shows U+FFFD. Model tests should cover the replacement display, encoding new text as UTF-8 in a UTF-16 file, and the accepted-unchanged case keeping its three surrogate bytes.

One thing still needs a look: how `StoredLine` decides that a character is unstorable. The Windows-1252 path rightly warns about such characters. For a UTF-16 document it must accept everything, including Cyrillic, CJK and Polish characters mixed together.

The window-level test should pin down the whole session end to end. It copies the UTF-16 LE CRLF fixture into the temp dir, opens it, and checks that a Cyrillic key is listed. It adds a Latin-accented section and then a Cyrillic key with a CJK-plus-Polish value. The new-value action must finish with exactly two dialogs, which proves no warning slipped in. The test then edits `Größe=4` to `Größe=5` in place and saves. Finally it compares the saved bytes against a prepared expected file, so the encoding, the line endings and every untouched line are checked at once.